When someone types in the password box, the accessibility events that the line edit emits carry the actual characters. A screen reader, or anything else listening on the accessibility bus, can therefore read the password back even though the field shows it masked. This applies to characters as they are typed, to text set from code, and to text that is deleted. What I want is for every text event from the password box to carry one star per character instead. Events from every other widget, such as the work text box, should keep their full text.

Right now txtKey is set up in frmMain::BuildWindow with its font and tooltip, and its textChanged signal is connected. Nothing touches what Qt's accessibility layer reports for it. The line edit hides the password on screen, but the TextInserted, TextRemoved and TextUpdated events it sends to the bridge are a separate path. Those events carry the plain characters, so masking the display alone does not cover them.

I'm putting the fix in the window itself. BuildWindow calls MaskPasswordEvents right after it configures txtKey. That sits next to the box it protects, and anyone reading BuildWindow sees why it is there. The masking has to be selective. It should rewrite only events whose object is the password box and replace each character with a star, so the length stays the same. Every other widget's events pass through untouched, because a screen reader still needs the real work text. The code inside the new PasswordEvents unit needs a careful look: it has to keep forwarding to whatever update handler came before it, and not replace that handler.

The edge cases follow the three event types. A typed character arrives as an insertion. Backspace arrives as a removal, and removed text is just as revealing as inserted text. A programmatic setText probably arrives as an update that carries both an inserted string and a removed one, so both halves need masking. An empty string should stay empty, since zero stars equals the empty text.

The test needs a working accessibility bridge, because Qt only sends these events while one is active. On the offscreen platform, or when QAccessible never turns active within 5000 ms, the test skips. The exception is when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set: that run is meant to have the bridge, so the test fails instead of skipping. The comment points to a ctest entry named password_events_atspi that runs the test under an AT-SPI session. That entry probably has to be added to the build files. The test installs its own recorder with QAccessible::installUpdateHandler before it builds the window. The window's masking then sits in front of the recorder, so the recorder sees exactly what a bridge would see.

The test covers three ways the password changes: typing "open", one Backspace, and setText("sesame"). Then it sets the work text to "plain words". Every recorded string whose object is the key box must be all stars of its own length. At least six events must come from the password box, so a run that quietly sends nothing cannot pass. The work text must appear unmasked somewhere in the recorded events, which shows the masking is not applied to everything.